The overlay timing for following the chart under wine only ever measures one chart with no real panels in the terminal. Traders commonly run several panels in one terminal, each on its own chart, and the cost of a tick depends on what else is in the window tree. The figure should instead be taken on a terminal with four charts: three followed by real panels, and the measured window over the fourth. The row should say so. The terminal and its panels should be fully gone before the next stage uses the screen.

Today OverlayFigures launches terminal.exe with --no-panel and waits up to 10000 ms for the only StandInChart to become visible. It then creates a WS_POPUP STATIC window owned by the frame and times ticks and whole looks against that chart. At the end it only posts WM_CLOSE to the frame and returns. The figure is labelled "following the chart under wine", with a 0.2 ms bound per tick. That describes the easiest case. The look at the window tree walks whatever the terminal contains, and a terminal with one bare chart contains almost nothing. A trader with several panels has more documents, more charts, and more top-level panel windows. So the figure as it stands probably understates the per-tick work.

I want the terminal started with four charts and three panels: "--charts 4 --panels 3". My window goes over the fourth chart, so I find the document by its title "AUDUSD,H1" instead of the first StandInChartDocument. The terminal side has to support this. TerminalWindow needs an AddChart that cascades each new document a caption lower, plus a Tile that lays them out. The expert has to start each symbol's walk from its own price, with USDJPY on 3 digits, so a second chart doesn't quote EURUSD. I still need to confirm that the terminal's command line parses --charts and --panels.

Under wine, traders see panels that stand in for their children. The three real panels should behave the same way. So I hold an OverlayPanels object only around the launch, which scopes that mode to the terminal's panels and not to anything else this process does. The waiting condition gains a count of visible top-level PELLANTIX windows, which must equal 3. Without that I could start timing before the panels exist, and the figure would drift back toward the one-chart case. Four charts and three panel processes take longer to come up, so the wait goes to 20000 ms. My popup gains WS_SYSMENU, which probably brings it closer to the style a real panel window has. I should check that against the panel's own creation flags.

On failure, the current code returns while leaving the terminal running. With panels attached, that leaves windows on screen for later stages. So the failure path closes the terminal with terminal.close(20000) before returning. I also check the panel count again after creating my window, in case a panel vanished in between. The success path uses the same close instead of a bare PostMessageW of WM_CLOSE. The terminal closes its own panels, and waiting on the process means they are gone before the next stage takes the screen. This also means PanelProcess must be assignable after default construction, because it is launched inside the scope.

The row names change to a shared prefix: "following the chart under wine with 4 panels in one terminal". It goes before ", one placement" on failure and before ", per tick (median of 21 x 50)" on success. The failure text becomes "the terminal and its panels did not come up". The 0.2 ms bound and the whole-look row stay as they are. The comment keeps the one-chart breakdown of 0.08 ms and 0.07 ms of 0.15 ms, explicitly labelled as measured with one chart, since I have no new breakdown.

As a test, the stage should fail outright and clean up if fewer than three panels become visible or the AUDUSD chart never appears. A run that passes should report a per-tick median against the unchanged bound. After the stage, no PELLANTIX windows and no terminal process should remain.